The main window carries one public pointer field for every menu and every menu command, and the command table has to name each of those fields as it builds the menus. So a new row in that table also means a new field on the window, and the two lists easily drift apart. A menu item should be found by the same component name its row in the table already has, so that the table is the only place an item is declared. The shell window tests need to keep checking the same items and enable states after that.

At present TMVXSHELLFORM declares a long run of QMenu* and QAction* members: File1, Edit1, Save1, Calculate1, NewTable1 and the rest. Each row of kMenus and kCommands carries member pointers into those fields so that building the menus can fill them in. This test file reads those fields directly. Items() lists the items in the order of the expectation strings, and the deck-editor and Make-QELDAR tests check isEnabled on individual fields or trigger them. Once the menus are built from the table and no longer reach their items through those fields, every use here has to change to the window's lookup by id: command("Save1") for actions and menu("Edit1") for menus. The id is the component name already in the row.

The lookup goes by string id rather than through an enum or a set of named accessors. The table already names every row with exactly these strings, and objectName on each action is probably set from the same name, since the failure messages here print it. A string lookup keeps the table as the only declaration. The catch is that a misspelled id is no longer a compile error; it returns null. The header says command() gives none when the row is not in the menus of the current mode. So these tests should only ask for items that exist in the normal mode the fixture runs in. Calling ->isEnabled() or ->menuAction() on a null pointer would crash the test instead of failing it cleanly. I accept that for now, because every id here matches a row name, but it is worth keeping in mind.

The order in Items() must stay exactly the same, because the Case expectation strings index into it by position. I am only swapping how each entry is reached, not the sequence: Save1, Saveas1, Print1, the Edit menu's action, the edit commands, the MORVEX menu's action, the MORVEX commands, MakeQELDARfile1, the Parametrics menu's action, and then the table and plot commands. For menus, the test still goes through menuAction(), because the rule applies to the menu's action in the menu bar.

Other code needs the same migration. The QELDAR form test uses Input1 and the menu-state lists. The main-window test reads Captions from File1 and MORVEX1. The window itself has to keep the menus_ and commandActions_ vectors in row order, plus the Output submenu that menu() also reaches. The table loses its field pointers and gains a Submenu flag. Its rules move from strings like "01 -----" to designated initialisers. Anything else outside the tests that still touches the old fields needs a look as well.

The tests should keep pinning down behaviour, not structure. A deck editor enables Calculate1, the Parametrics menu, MakeQELDARfile1, NewTable1 and EditQELDARfile1, and leaves NewPlot1, OverlayPlot1, ModifyPlot1, RunTable1 and the alter and insert commands disabled. Triggering MakeQELDARfile1 shows one dialog with the caption "Make QELDAR File". If those results hold with the lookup by id, the table-driven build and the lookup agree with each other.